The tape test synthesizer hardcodes turbo pulse lengths of 424, 652 and 440 ticks, and it takes separate layout objects. These values can drift from the loaders' pulse windows. Turbo pulse lengths should come from the same format definitions the decoders and health checks use, so that the tests exercise the real windows.

Right now tape_tt250 and tape_turrican are built from literal tick counts (424 and 652 for TT250, 440 and 652 for Turrican) plus turbo_tt250_layout and turbo_turrican_layout. The header comment says pulses sit at the centres of the decoders' windows, but nothing enforces that. Elsewhere the format data is being gathered into tt250_format and turrican_format, with shared tick helpers such as pulse_window_low_ticks, pulse_window_high_ticks and turbo_zero_window. So I derive the synthesizer's lengths from those helpers too, using pulse_window_centre_ticks.

For the one pulse I take the centre of one_pulse. For the zero pulse I take the centre of turbo_zero_window(format), not of zero_pulse, because the zero window is clipped where the one window starts, since the loader tests for a one first. The raw centre could land in the overlap. synth_turbo_encoder now hands format.facts to turbo_encoder, so tape_turbo_format has to carry the whole format rather than a layout.

Tests should check that every synthesized pulse decodes correctly, including with offsets pushed towards the window edges. The values may differ slightly from the old literals.